The score card reads its course from the global current course, not from the event whose group it belongs to. That course is whichever one was last chosen or loaded anywhere in the app. A card can therefore show the wrong course name, wrong tee colours, wrong pars and the wrong course id for the stored rounds. It can also refuse to open because some other screen reset the global. The card should always use the course of the event it was opened from, and keep that course for as long as it is open. Stored rounds then match the event that owns them.

Today scoreCard reaches for Globals2::gCurCourse in several places. SetValues refuses to open when it is null. loadCard derives CourseID from it. fillCard writes its CrsName into the course field. sheet() hands it to RoundCalc as the course. playersBackground picks tee colours from it. None of these checks that the global matches the event's course, so the card silently depends on whatever was last assigned. The event window already knew this was shaky: recomputeHandicaps compared the global's CrsID against CrsIDFld before trusting the pars. That guard is exactly the symptom of a shared global standing in for a per-event value.

The fix is to give the card the event's course explicitly. SetValues and loadCard gain a std::shared_ptr<const myCourse> parameter. The null check moves onto that parameter and keeps the same notice text. loadCard stores it in a member, course_, and every former reader of the global reads course_.get() instead. I keep it as a shared_ptr rather than a raw pointer or a copy. The card is modal, but the event window could swap or reset its course while the card lives, and shared ownership guarantees the object outlives the card. A const pointee suits the card, which only reads the course.

The alternative would be to keep the global and make the event window set it more carefully before opening the card. That leaves every other reader exposed to the same staleness. The event side is already moving its course into its draft_ via setCourse, and the stats code is moving to its own course_. So passing the course in matches where the rest is heading and lets the global eventually go away.

Edge cases need care. A null course must still be refused before any window is built, with the existing message. loadCard on its own, which tests likely call directly, must tolerate a null course: CourseID falls back to 0, the course name is empty, and tee colours fall back to white. Those fallbacks already guard on the pointer, so they carry over unchanged. The header needs <memory> and a forward declaration of myCourse, and its comments should say "the event's course" rather than the current one. The caller in the event window has to pass its own course, and I still need to check every other call site of SetValues and loadCard, including tests, to update them.

A test should open a card with one course while the global is null or set to a different course. It should check that CourseID, the course name field, sheet().course and the tee colour in the players column all come from the course passed in. It should also confirm that SetValues with a null course shows the notice and opens nothing.